Each time a dataset opens its cursor on a server archive, it sends a catalog query to ask whether the table has row versions. The answer only changes when the schema changes. It should be known once, together with the schema the connection already reads, and asked of the connection for any table.

Right now `Dataset::openCursor` calls the free function `hasRowVersions(db, table)` from the server-schema code, and only when `db.isServer()` holds. That function prepares a statement against `pg_attribute`, `pg_class` and `pg_namespace` and looks for a live `row_version` column. It runs on every cursor open, and it ties the dataset to the server-schema header. The connection already has `loadSchema`, which reads column kinds, and `reloadSchema` re-reads them after an upgrade. So I'll also read the list of versioned tables there, through `backend().versionedTables()`. I'll store the lower-cased names in a `QSet` member and answer `Database::hasRowVersions(table)` by lower-casing the table name and looking it up.

The isServer check can then go away, on the assumption that a file backend reports no versioned tables; I still need to check that. The old query lower-cased the table name, so I'll keep that, and the backend should return lower-case names. I'll delete the free function and drop the dataset's include of the server-schema header. A test should open a versioned table and a pre-version table on a server and check that only the first reads row_version. It should also check that an upgrade followed by reloadSchema makes the new versions show up.